Progress bars that show live readings are refreshed on every incoming reading, even when the value has not changed, and different places write the value in different ways. Value updates, including those made through the generic "Position" property, should go through one consistent path so bars redraw only for real changes.

The readings pages and panels are moving their injection bars and RPM bar onto a shared helper, `SetProgressValue` from widgets/progress_value.h. It takes a bar, a value and, optionally, the format text. Those bars get a new value with every reading. The button style sheet in the same area now gets a guard so it is not set again when unchanged, which shows that needless restyling and repainting is the concern here. The generic adapter still calls `QProgressBar::setValue` directly in its "Position" setter. A bar driven by the property system would then skip whatever the helper does, probably a check for an unchanged value or some repaint handling.

So I route the "Position" setter through `SetProgressValue`. I leave "Min" and the other range setters as they are. The getter still reads `value()`. A test should check three things: writing Position changes `value()`, writing the same value twice leaves it the same, and an out-of-range value behaves the same as it does on the readings pages.